Drawing the wall dimensions, or listing the wall data, for a retaining or Lomavera wall (types 1 and 2) currently overwrites the task's stored wall height. That height belongs to the outline builder and should come only from it. Both outputs should still show the outline's first point above the reference point, and neither should change the stored height.

Today drawWallDimensions assigns w.wallHeight = Y(1) - yr for every type except the noise wall, then dimensions that value. writeWallDataBlock does the same for types 1 and 2, using GroundPoints.outlineY[1] - referenceY. So a drawing or a report has a side effect on the task: whatever buildWallOutline computed is replaced by a display value. Later steps then read a number that depends on what was last drawn or printed. The fix is to compute the displayed height locally in each place: take the outline-derived value for types 1 and 2, otherwise take wallHeight. The record stays untouched, and writeWallDataBlock can take the record as const. Type 3 keeps showing its stored height.

The dimension test should clear the recording before drawing. It checks three things: wallHeight stays 3.5 for every type, the text "2,000 (m)" appears for types 1 and 2, and "3,500 (m)" appears only for the noise wall. The listing test needs the same check. With type 1, the stored height stays 7.5 and the line shows 2,00 instead of 7,50. The outline tests should then pin down wallHeight as coming from the builder alone.